The benchmark times TLG6 decoding in only one way: whatever the loader picks on this machine. The TLG6 decoder can also decode its streams one by one, in AVX2 lanes, or in AVX-512 lanes. We cannot see how much each vector path gains over the scalar one, or compare them against each other.

The benchmark should time each way this processor supports, side by side with the existing entries. Before any timing, it should check that every way produces the same pixels libpng does. A path that decodes fast but wrong must void the race rather than post a number.

Today the decode side of the benchmark registers "tlg5", "tlg6", "plugin-tlg5", "plugin-tlg6", "png" and "webp". The "tlg5" and "tlg6" entries go through TlgIntoBuffer. That calls DecodeTlgToBuffer, which hands the whole file to LoadTlg. LoadTlg reads the signature and dispatches, so the lane choice inside the TLG6 decoder is whatever it defaults to. SamePixelsEverywhere guards the race by decoding every format into a buffer and comparing against libpng's output. For TLG6 that check also covers only the default path.

The helper file is gaining DecodeTlg6ToBuffer. It takes an explicit Tlg6Lanes value, checks and skips the TLG6 signature itself, and calls DecodeTlg6 with the chosen lanes. The benchmark needs a BufferDecoder that forwards to it with a fixed lane setting. BufferDecoder is a plain function pointer taking the image, the file and the pixel pointer, so a capturing lambda won't fit. A small template, Tlg6LanesIntoBuffer, parameterised on the Tlg6Lanes value keeps the pointer type and gives one instantiation per way. Adding a lanes argument to BufferDecoder itself would touch every other decoder for no gain.

Registration has to respect the processor. I can't register AVX-512 on a machine without it, so each vector variant is guarded by HasTlg6Lanes. The scalar "tlg6-one-by-one" entry is always registered; I'm not guarding it, so it never depends on a runtime probe. I keep the existing "tlg6" entry as it is. It measures what real callers get through LoadTlg, which is a different question from the per-path numbers. The new entries go right after "plugin-tlg5", so the TLG6 variants sit together before "plugin-tlg6". The order is fastest path first, but only for readability.

For correctness I want every way checked, not just registered. SameEveryWay walks a small table of lane values with human-readable names for the failure message. It skips any the processor lacks and calls the same comparison lambda SamePixelsEverywhere already uses. I template it on the comparator type because that lambda's type can't be named. It reuses the shared actual buffer, just as the other checks do. I chain it after the plain "tlg6" check, so a mismatch short-circuits the same way and the race is voided.

One edge case: DecodeTlg6ToBuffer returns false on a short file or a wrong signature. The comparator receives that false as its first argument, and since the other checks pass in their decoders' results the same way, a failed decode presumably counts as a mismatch. I should still confirm that in the lambda. Another is that HasTlg6Lanes(kNone) should return true, or the scalar check silently drops out. I need to look at its definition to be sure. The header comment also needs to say TLG6 is now timed in each way the processor has.

Testing means running the benchmark on a machine with AVX-512 and, ideally, one without. The expected registered names are tlg6-avx512, tlg6-avx2 and tlg6-one-by-one, minus whatever the CPU lacks. The pixel check should pass for every corpus image in every available way. The useful pin is that a deliberately broken lane path makes SamePixelsEverywhere fail with that way's label, rather than timing garbage.